Two hosts with Jinja2 macro templates cannot live in one process at the same time unless they share one PythonInterpreter owner. The second host to render a template fails with a logic_error saying a Python interpreter already runs. Hosts alive at once should share the one CPython interpreter. It should keep running until the last of them is gone, even if the host that started it goes first, so tests and benchmarks can run several hosts side by side.

Today ensure_started calls pybind11::initialize_interpreter(false) only when Py_IsInitialized is false. If another owner's interpreter already runs, it throws. The destructor calls finalize_interpreter whenever this owner started it. That ownership model assumes one owner per process. It breaks as soon as two hosts with separate owners exist at once, and finalizing on the first destructor would pull Python out from under the second. I want a count of live owners, where the last one finalizes. I could keep that count in a C++ static. But the interpreter is itself process-wide, so I store the count as an entry in sys via PySys_SetObject / PySys_GetObject. The count then lives and dies with the interpreter, and a fresh interpreter starts at zero. A missing entry reads as 0.

The thread rule stays. The first thread holds the GIL for good, so joining is only allowed when PyGILState_Check reports this thread holds it. Otherwise I throw with a message that says to run every host on the starting thread. The existing early return for an already-started owner keeps its own thread check, so the count rises once per owner. The header comment and the ensure_started doc need rewording. A test should start two hosts and render in both. It should then destroy the first and check that the second still renders.